When a new session is added to a multisession disc without a volume name given, it should keep the volume name of the session it imports. Today, after the import, the burner has no record of where that session sits on the disc, so its volume descriptors cannot be read again.

TVeskBurner keeps two facts about the last import: ImportedSession, the session number, and ImportedJoliet, whether its Joliet tree was read. ImportSessionTree resets both at entry and sets them when the session's tree is read. It also works out the session's first sector in a local `start` and passes it to the reader, but that value is dropped when the function returns. To reach the imported session's volume descriptors, which are 16 sectors past its start, for example to take the volume name for a burn without --volume, later code needs that sector. I will store it in a new member next to the other two.

I could instead work the start out again from the session number later. That would repeat the lookup, and it could disagree with the sector the import actually used. Storing the value the import used avoids both. The new member is cleared to 0 together with the other two and is set only on the Joliet and ISO 9660 outcomes. After an unreadable or skipped import it stays 0, which goes with ImportedSession being 0. A test should check that after a successful import of a later session the stored start matches that session's first sector, and that it is 0 after a failed import. It should probably also check that a burn without --volume keeps the imported volume name.